Pack makers who edit textures or the "pack.txt" manifest while the game is running have no way to see those edits. The loader reads files once, so a changed or fixed file is never loaded again. The same goes for a texture whose load failed. The host also has no way to learn which replacements it holds are out of date. Pack makers want an opt-in mode that notices edited, added and removed files and manifest rows, and reports which textures changed so the host can refresh them. Normal play should keep working exactly as it does now.

Today the loader takes requests, loads batches on its own worker pool and hands results out through TakeReplacement. Status reports "N entries", a manifest or failing-load message, "too many textures requested" or a dropped-batch error. Nothing goes back to disk after the first read, so pack-maker edits are invisible until the folder is set again. A failed load also stays in the status even after the file is fixed.

I'll add an opt-in WatchPackFiles(interval). By default it never looks. When it does, it runs on the background thread, so no caller ever waits, which matches the loader's promise. A kPackWatchInterval of 500 ms is the suggested cadence. Changes come back through CollectChangedKeys, a pull that returns sorted keys and empties on each call. I prefer a pull to a callback because the host decides when to drop textures and request them again, and because SetPackFolder can clear the pending set. A changed file that failed before must be loaded again. An edited manifest is read again, but if the new read fails, the old rows stay and its message becomes the status. After a failed texture loads again, the status goes back to "N entries". Turning the watch on before setting the folder means the first look already has a baseline. The manifest filename becomes a shared constant so the watcher and reader agree on it.

Tests should pin down these cases. Each kind of change (a file edited, added or removed, and a row added, changed or removed) should yield exactly its keys in ascending order. A second collect should come back empty. SetPackFolder should empty the set. A broken manifest edit should keep the old rows, and the status should recover after a fixed file loads.